In the paint test for target areas, the per-case string that describes how each target slot should look is named `slots`. That name suggests slot indices rather than the expected appearance of each slot. The test should read clearly so that failures are easy to interpret.

The table-driven test EachAreaShowsItsTargetsState gives each case a mode, a target, a blink flag and a string with one character per slot. 'G' means the finished-target colour, '.' means the screen background, and anything else means the active-target colour. The loop already reads each character into a local named `look`. The struct field is called `slots`, though, so `c.slots[s]` reads like "slot number s of slots" rather than "the look of slot s". The loop index `s` already stands for the slot. I rename the field to `looks` so the expression becomes `c.looks[s]` and matches the local variable.

This is purely a rename. The case data, the colour mapping, the loop over kTargetSlots and the SCOPED_TRACE message all stay the same, so no behaviour changes. The test only needs to compile and pass as before. The field is local to this struct, so the struct definition and its one use are the only places that change. The edits in the neighbouring test files change their own tests and do not touch this one.